The simulator's command line is parsed by a hand-written argument loop. Its help text is a separate block of prose that has to be kept in step with that loop by hand. Any mistyped option makes the program dump the whole usage text to stderr.

I want the options parsed by a proper command-line library, with `--help` generated from the same declarations that do the parsing. A parse error should print one line plus a pointer to `hxa-simulator --help`.

Existing behaviour should stay as it is: the per-option validation messages, the repeatable options, and the last-wins handling of `--quiet` and `--verbose`.

Today `parse_options` walks `argv` by index and matches each argument against a long chain of string comparisons. A local `value` lambda pulls the next argument and reports "needs a value" when there is none. Every option validates inline and writes into a local `Options`. The help text is a hand-maintained `const char*` from `usage_text`, and `main` prints it after every error. The real defect is the duplication: the option list lives in two places that can drift apart. The error path is also noisy.

I'll move to CLI11 and describe every option once, in a `describe_options(app, o)` function. Both parsing and `usage_text` use it. `usage_text` now returns a `std::string` built from a throwaway `Options`, and the header and `main` need matching updates. The footer keeps the note about K/M/G suffixes and the "listening on" line.

One alternative is to bind options directly to fields with `add_option` and validate afterwards. That would lose ordering and "last wins" semantics for the repeated and competing options. Instead I'll use a small `add_value` helper. It wraps a checker that returns an empty string on success or a refusal message. It throws `CLI::ValidationError` on a refusal and sets `trigger_on_parse`, so each occurrence is handled the moment it is parsed. That keeps `--lun` and `--san-disk` entries in command-line order. A matching `add_switch` makes `--quiet`/`--verbose` resolve to whichever comes last, and covers `--lenient-headers` as well. The validation messages keep their existing wording; a small `refused` helper appends the ", got '…'" tail.

Some edge cases need care. `--port` used to call `parse_uint` and then reject non-digits. I'll fold that into a `parse_count` helper that checks digits first, so "64K" is still refused. In the `--san-disk` list loop, the old `while (start <= list.size())` condition can never fail, because `start` only advances past a found comma. A plain `for (;;)` is equivalent. A trailing comma still produces an empty item, which `parse_wwn` rejects. The token lambdas sit inside a loop, so they must capture `name` and `writable` by value. All the lambdas capture `o` by reference, which is why the comment says `o` must outlive the parse.

For unknown arguments I'll turn on `allow_extras` and afterwards report the first entry of `remaining()` as "unknown option", which keeps the old message. `CLI::CallForHelp` sets `out.help` and returns true. I believe CLI11's default help flag covers both `-h` and `--help`, but that is worth confirming. Other `ParseError`s become the error string. The checks after parsing, such as `--cert` and `--key` having to go together, stay unchanged. `main` will print the error followed by "Run 'hxa-simulator --help' for the options." The build probably needs CLI11 added as a dependency, so that still needs a look.

Tests should pin down the following:
- `--port 64K` and `--port 70000` are refused.
- `--quiet --verbose` ends verbose, and the reverse ends quiet.
- Repeated `--lun` and `--token` keep their order and writability.
- A stray argument yields "unknown option '…'".
- `--help` sets `help` without error.
- A missing value still fails.
- A `--san-disk` with a bad or empty WWN item is refused with the item named.
- The `--help` text contains every option name.